Reading a national daily CSV takes several times the file's size in memory. It first builds a per-hour table, and then every day block gets copied again when the stored file is finished. Wide files with many empty cells get expensive. Reading should cost little more than holding the result.

Today StoredFileBuilder keeps each city's days in a std::map from day to DayBlock. Blocks are filled only through Set, one city-hour at a time. In Finish, each block is moved into a fresh make_shared<const DayBlock>, which is one more allocation per block. The national CSV reader probably can't feed the builder directly, so it stages everything in its own hour table first. I want the reader to fill a DayBlock per column and date itself, then hand that block over whole. For that the builder needs a Put taking a shared_ptr<DayBlock>. It should replace whatever the builder held for that day, and it must reset lastBlock_ so a cached pointer doesn't outlive the block it pointed to.

To let Finish take ownership without copying, I'll store shared_ptrs from the start. I'll use a sorted vector of day-block pairs instead of the map, because rows mostly arrive in time order. A new later day then appends, and anything else falls back to lower_bound plus an insert. City lookup moves into CityDays, shared by Set and Put. Tests should pin down that:
- days arriving out of order still come out sorted;
- Put over an existing day replaces it;
- Set after Put writes into the block that Put installed.